The horizontal and vertical axis label builders duplicate the same loop, differing only in start value, step, and count. I'd like one shared path so both axes are computed identically. The output must stay exactly the same, including the single-precision accumulation the drawn labels rely on.

Right now horizontalLabels and verticalLabels each keep a float running value. It starts at s.xMin or s.yMin, calls formatLabel on it for kHorizontalLabels or kVerticalLabels iterations, and adds a step each time: 2.0f * s.xScale for x, s.yScale for y. The bodies are identical apart from those three inputs. That invites drift, for example one axis being changed to multiply the index instead of accumulating, which would change rounding in the labels.

I'll pull the loop into a file-local helper in an anonymous namespace that takes start, step and count, and keep the float accumulator and the v = v + step form. Precomputing start + i*step is the tempting alternative, but it can produce different last-digit values than the drawn labels. I'll note the single-precision choice in a comment. The public signatures stay as they are, so callers are unaffected. A test should pin exact label strings for a scaling with a non-representable step such as 0.1, for both axes, and check that a count of zero yields an empty list.